A road composite file with a NUL byte inside a number is read today as if the number stopped at the NUL, so "9.4<NUL>78" becomes 9.4 and the data is silently wrong. Such a file should be refused whole, and the error should name the line holding the NUL.

CVialtoTotal::ReadVialtoTotalFile reports why a read failed through GetReadError, for example "文件不能读取" for a missing file. A NUL in the middle of a value cuts what reaches the C-string parsing, so the number is taken up to the NUL and the rest of the line goes on as if nothing were wrong. The shared text-line reader now refuses a file holding a NUL and says which line holds it, unless the caller asks to keep such lines. I want the road composite reader to go through that default refusal rather than scanning each parsed line itself. That way the reason flows into GetReadError unchanged, appended after "文件不能读取: ".

The test in this file should write a two-line file where line 2 holds "50 9.4", then a NUL, then "78 0 5 0 9.5". It should check that the read fails and that the error reads exactly "文件不能读取: line 2 holds a NUL byte, which no text does". The wide literal can be built with the std::string_literals "s" suffix so that the embedded NUL survives. The elevation-file path through CheckElevSourceFiles probably needs a separate look, since that check gives its own message.